The randomized DayCalc model test checks too few generated workbooks per batch to give good coverage. More workbooks should be run in each batch, in both normal and AddressSanitizer builds, so that rare divergences between the model and the implementation are more likely to turn up.

Right now `workbooksPerBatch` is set by a preprocessor check. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` reports true, it is 40. Otherwise it is 100. `DayCalcModelTest` is parameterized on a `std::uint32_t`, probably a batch index, and each batch probably calls `compare(seed, tally)` once per workbook. So the per-batch count sets how many random seeds get exercised overall. I want more seeds covered without changing the number of batches or how seeds are derived.

I'll raise both values by the same factor of 1.5: 40 becomes 60 for sanitizer builds and 100 becomes 150 for the rest. That keeps the lighter budget for ASan builds, which are slower. I leave the three-branch structure alone, because it handles compilers that define `__SANITIZE_ADDRESS__` and compilers that only expose `__has_feature`. The remaining cost is runtime, so I still need to check that the sanitizer build and the plain build both stay within their CI time limits. I should also check whether anything assumes the old count, such as a total in a tally assertion or a seed-range calculation.